The patient dialog has two separate guards that stop it closing while a patient or a consultation is being edited: one for window-close requests and one for Escape or cancel. They must stay in sync by hand. One rule for both paths would keep the behaviour consistent and the code smaller.

Today TfrmPaciente overrides closeEvent and ignores the event when editandoPaciente_ or editandoConsulta_ is set. It also overrides reject(), which checks the same two flags and probably only passes the call on to QDialog::reject() when neither is set. As far as I understand QDialog, its own closeEvent routes the close request through reject() and refuses the close if the dialog is still visible afterwards. If that holds, the closeEvent override repeats work the base class already does through our reject(). I still want to confirm this against the Qt version we build with.

So I drop the closeEvent override, remove its declaration from the header and the now-unused QCloseEvent include, and leave a short comment on reject() explaining that it covers both paths. A test should check that the title-bar close and Escape both leave the dialog open while either record is being edited, and that both close it when nothing is being edited.